When a serial call fails with an errno that has no mapping of its own, the port reports minus that errno. For some numbers this lands on an unrelated message: EINTR reads "Too many open files" and EUSERS reads "Invalid argument". Very large or unknown numbers can end up with no text at all, or with the bare "Kelp exception". EBADF and ENOBUFS also deserve their proper codes. Separately, opening a port switches the driver to low latency and leaves it that way after close. Every error should show a fitting text, and closing should leave the driver as we found it.

Today `ApdResultFromErrno` maps a handful of errnos onto the loader's codes and returns `-err` for everything else. That works only while `-err` has no meaning of its own in the message table. It breaks for EINTR, whose negative is the too-many-files code, and for EUSERS, whose negative is the bad-parameter code (87). EBADF and ENOBUFS fall into the default too, even though they have obvious homes: `ecInvalidHandle`, and `ecOutOfMemory` next to ENOMEM. In Open, `RequestLowLatency` runs straight after `tcsetattr`, before the close event is created. So a later failure still leaves the flag set, and Close never clears it either.

I could add more case labels for the colliding numbers, but that list depends on the platform and would go stale. Instead I'll ask the table directly, using helpers from Adexcept.h. A number passes through as itself only when all of these hold: it is positive, it is within the file and device range (up to `-ecHardwareFailure`), it is not 87, `MessageNumberToString` finds no own text for it, and `KelpLoadStr` gives a non-empty string. Anything else returns `ecHardwareFailure`, "General failure", which is the text that does not mislead. The header comment has to describe this rule along with the new EBADF code.

For latency, the posix_kernel side now offers `SetLowLatency(fd, on, changed)`, which reports whether it actually flipped the flag. I'll call it only after the last point where Open can fail, and keep `changed` in a new member `lowLatencySet_`, assigned together with `fd_`. Close clears the flag only if we set it. A driver that already had the flag on, or one that refuses the request (a pseudo-terminal's), is left alone. Close also ignores the result, because a device that vanished cannot answer. I'm not clearing the flag unconditionally at Close, since that would change state we did not create.

The tests should check the new table rows: EBADF, ENOBUFS, and EINTR, ESRCH and ECONNRESET falling to `ecHardwareFailure`. They should also sweep errnos 1 to 200 for both atOpen values. For each, the result must be negative with a non-empty text. A passed-through number must show the normalised `strerror` text. `CheckException` must never yield "Kelp exception". For latency, a fake driver behind `SetSerialFlagsCalls` can show that Close restores the flag only when Open changed it.